The monkey test currently has to track its own failure by hand. It keeps a local failure string and wraps its checks in a lambda that stores the first fault and calls stop(), and it asks the monkey separately for the recent events to build the message. I want the monkey to own that job: the check reports a fault, the run ends at the first one, and the monkey can give back the fault together with the events that led to it. Every test that drives the monkey would then report failures the same way, without repeating this bookkeeping.

Right now Monkey::run takes a void(Hold) callback and keeps going until the budget runs out or someone calls stop(), which sets stopped_. The test already has a check lambda that returns a QString describing a fault. It wraps that lambda in a second one that saves the first non-empty result into a local failure variable and calls monkey.stop(). Afterwards it joins that saved result with lastEvents() to build the QVERIFY2 message. The real contract here is "the check returns a fault or nothing", and the wrapper only exists because run doesn't accept that directly. So I'll change run to take a std::function<QString(Hold)>. step() then stores the result in a new failure_ member, and only while failure_ is still empty. That way the first fault wins, just as the wrapper did, and a later check can't overwrite it.

stopped_ then becomes redundant, and every loop that tested it needs to test failure_.isEmpty() instead. That covers the main run loop, the loop of two extra steps in pause_.during, and the loop that drives a results dialog. The results loop still has to close the dialog when it stops. stop() and lastEvents() go away and are replaced by failure(), which returns an empty string when all is well. Otherwise it returns the fault followed by the joined last_ events, so the test message keeps the same content as before. In the test, check becomes the run callback directly, and the failure and stop bookkeeping disappears. A test should still pin down that a fault stops the run at the event it happened on, that the event count reported is that one, and that the message carries the seed and the trailing events.